When units merge, each type's count is capped at 65,535. Any soldiers beyond that silently disappear. Merging units whose combined count of any type would exceed what one unit can hold should be refused and leave everything unchanged. The merge-permission check should report the same refusal, so players never lose units.

Today MergeUnits adds up each type's count into N and stores min(N, 65535) in the kept unit. The other unit is then freed, so any excess above 65,535 is lost. CanMergeUnits checks zone, kind, owner, sea, orders and submersion, but never the totals. It therefore approves merges that will destroy units. Rather than clamping, I want one static helper that both CanMergeUnits and MergeUnits call. It sums in 64 bits and checks every type against the uint16 maximum. Once that check rejects overflow, the clamp in the store can go.

The edge cases are a unit named twice in the list and null entries. Duplicates must count only once, or a valid merge would be rejected. MergeUnits already dedups into FScratchUnits, but CanMergeUnits receives the raw vector, so the helper skips nulls and repeats itself. A refused merge must clear FScratchUnits and return false. A test should pin down three things: a sum exactly at 65,535 merges, a sum one over is refused with both units intact, and a duplicated ID does not double-count.